Today the API test suite only exercises the server backed by SQLite. The server can also store its data in PostgreSQL, and those API cases are never checked against it. I want every API case to run once per storage, so regressions specific to one storage show up.

Right now TestServeurAPI's init builds a default ServeurDeTest, and ServeurDeTest defaults to the sqlite Moteur. The class is registered once through VALTO_INSCRIRE_TESTS, so every slot runs against SQLite only. The test support header now carries a Moteur enum, a ServeurDeTest constructor that takes a Moteur after the configuration callback, and inscrireSurLesDeuxMoteurs, which pushes one factory per storage into testsInscrits. TestServeurPages is moving to the same scheme, so I follow it here.

I give the class an explicit constructor that takes a Moteur and store it as m_moteur. Then init passes nullptr as the reglage and m_moteur as the storage. I replace the macro with a static boolean initialised from inscrireSurLesDeuxMoteurs<TestServeurAPI>(), marked maybe_unused.

I prefer this to adding a data column to every slot, the way tentativesParalleles does. A column would touch each test and its _data function, while a constructor argument keeps the slots untouched. The cases themselves don't change. The point is that each one now has to pass on both storages, so any assertion that quietly leaned on SQLite behaviour will fail under PostgreSQL.